Adding music files as tracks can take a long time, because each file has to be probed and decoded. While that happens the window gives no progress and offers no way to stop. Adding disk files already shows a progress dialog with counts, a moving "Please wait" and a Cancel that asks before stopping. Music-file adds should get the same dialog and the same cancel behaviour, and the track list must stay owned by the window thread the whole time.

Today CAddProgressDlg owns an app::DiskAddRun by value and can only run the disk walk. exec() installs that run as the disk-add services, starts a worker that calls Run(), polls the published counts on a timer and asks about Cancel through BeginCancelQuestion/EndCancelQuestion. Everything the dialog needs from the run (Run, cancel question, CancelRequested, published and final counts) now lives behind IAddRun, which DiskAddRun implements. So I can make the dialog hold an IAddRun& and add a second constructor that takes any run. That beats building a separate dialog for tracks, which would copy the ticking, dots and cancel handling. The shared setup moves into Build(). For the disk case the dialog still owns the run, as a unique_ptr diskRun_, with run_ bound to it.

The service swap through image::SetDiskAddServices belongs only to the disk walk. It has to be guarded by diskRun_ everywhere: in exec(), in the failed-thread path, in Finish() and in the destructor. Run() now dereferences diskRun_, so it is only valid on a dialog built for disk files. Prepared tracks are made on the worker, but they must join the list on the window thread, so the new constructor takes a collect callback. It runs on each tick and once more in Finish() after the join, so the last tracks are not lost. A test should cover both points: a stop that leaves earlier tracks in the list, and the final collect picking up tracks prepared after the last tick.